The flow tests still read the game's level-flow state as loose public fields straight off CGame. These are the mode, sub-state, level, lives, time left and music state. The tests also write to those fields directly, for example to set the time left. That state is being gathered behind a single flow part of the game, reached through an accessor. The shop flow tests, and the save, quest and stage-backdrop flow tests with them, need to go through that part. They should keep checking the same behaviour: the shop sub-state, the map mode after leaving, level 4 next, and play beginning.

Today the shop flow tests reach into CGame directly. They compare g.SubState against kSubShop and kSubPlay, check g.Mode against kModeMenu after leaving the shop, and check g.Level equals 4 once the map plays on. These fields are moving off CGame into the flow object that g.GameFlow() returns. Once that happens the direct reads no longer compile, so every use in the flow tests has to follow. In this file that covers the RunUntil lambdas that wait for kSubPlay, the SubState check while the shop is open, the Mode check after two seconds of frames, and the Level check after PlayOnFromMap.

The change is purely mechanical here. Each field read becomes the matching accessor: SubState(), Mode(), Level(). The expected values and messages stay exactly as they are, and so do the RunUntil time limits, such as 6.0f. I could leave public forwarding fields or references on CGame to spare the tests, but that would keep two ways to reach the same state and defeat the point of moving it. Going through GameFlow() everywhere is cleaner.

Other tests need more than renaming reads. The save flow test writes g->TimeLeft = 0.1f, and that has to become a setter on the flow object, SetTimeLeft. The stage-backdrop helper calls g.StartLevel, which moves to GameFlow().StartLevel. Reads of LevelGems, Lives, MusicState, TimeLimit, ModeTime and LevelCompleted switch the same way. Some lambdas grow past the line width once wrapped in GameFlow() calls, so they get reformatted. The shop state itself (g.Shop, GameShop(), GamePlayerData()) is untouched by this move, and those references stay as they are.

These tests already pin the behaviour that matters. The shop opens in kSubShop with level 4's red offer revealed. Leaving returns to kModeMenu with no previews or totems left over. The next level is 4, and play reaches kSubPlay with the red totem placed. No new assertions are needed. The bar is that the same checks pass against the accessors, which probably shows the move kept behaviour intact. The accessors should return values, not stale copies, because RunUntil polls them every frame. That is worth a look in the flow object itself.